The run tests keep their own private check that every simulator view matches the CPU state, and that check names each view by hand. Other simulator window tests cannot reuse it, and it cannot check only the views a particular command should redraw. I want one shared check in the common test fixture, driven by the same list of views the window itself uses.

Today SimulatorWindowRunTest has its own expectViewsShowTheState. It compares the PC label, the internal RAM, registers, PSW, SFR and bit-area boxes, each status panel and the listing's '>' mark against views built from window()->cpu(). Every view is spelled out by hand. The window is moving to a table of views with a row per view, giving its box, its lines function, its name and which commands redraw it (shownAfter). If the test keeps its own list, it drifts from that table, and a view added there would go unchecked. So I move the helper into the SimulatorWindowTest fixture and have it iterate kAllViews. That also lets it take a command mask and check only the rows whose shownAfter matches.

With no argument (kEveryCommand, all bits set) it checks every row, plus the PC, panels and listing mark, so existing callers in the run test behave as before. With a specific mask it checks only the matching boxes and returns early. The PC, panels and listing are not table rows, so it skips them. The StatusTexts include then belongs in the fixture header rather than here. Each box's EXPECT should stream the row's name so a failure says which box differed.